The main window carries every detail of the update checks itself: two string vectors that hold the accepted version files, a click handler that serves both "Обновление" menu items, the menu items handed into each check, the release trust and update gate as separate members, and one large helper that packs more than a dozen references into a context for each check. The window should only own and wire the two checks. Menu handling, the offer's state and the restart request should live with the update code, so the window shrinks and the checks can be tested without a window.

Today MainWindow builds each VersionCheck through updateContext, which takes the channel, HTTP client, timer, the menu item, a vector of lines and the installed-version function, plus three path pieces. The result is a context bundle that reaches into the window's menu, log, dialogs, beeper and the shared ReleaseTrust and UpdateGate. ListVersion and ListVersionCbin live on the window and start out holding their own names. MainMenuUpdatePogClick handles both update items, so the window knows what the check found. Because the state is spread this way, a test rig has to inherit WindowParts just to get a menu, an item and a log.

I want the check to own its offer (checksum and notes), report through a plain report, and raise a restartRequested signal instead of calling a close callback. On the window, updateContext splits into two const helpers. updatePlaces covers the URLs, the local file and the targets. updateDesktop covers dialogs, beeper, pump and system. The trust and gate go into one updateShared_ member that both checks take by reference. A new UpdateMenu member wires the two menu items to the checks, which replaces the click handler. That needs the app/update_menu.h include.

Member order matters. updateShared_ has to be declared before both checks. updateMenu_ comes after them, and restartRequested_ comes last so it connects to versionCheck_ once that is built. Only the program check's restart closes the window, so the firmware check connects nothing. The connection must not outlive the check, and declaring it last gives that. On the DownloadHost side, installedVersion, setDownloadable and requestRestart take over the work the context used to do. Tests should pin down that offered() is empty before an accepted file and then holds the checksum followed by the notes. They should also pin down that downloadable() follows the check and that a finished program download produces exactly one close request.